We are adding hostile tests for packing and extraction under faults: unreadable inputs, full disks, killed packers. The hostile helper that pushes one command line through the dispatcher has a bare, generic name. It should say that it runs a single command line, so these new tests read clearly.

Today the hostile support header declares `hostile::Run(const std::string &commandLine)`. It builds a `KeepExistingFiles` and a `CommandOutput`, calls `unlha32::RunCommand`, and returns an `Outcome`. The hostile-archive test calls it qualified as `hostile::Run` for both its `E` and `L` lines. The new fault tests also use this helper, sometimes from inside lambdas passed to `InChild`, and sometimes next to direct calls such as `RunAddCommand`. Beside those, a bare `Run` says little about what it runs. It is also a name that is probably easy to collide with or misread.

I am renaming it to `RunLine` in the header and the definition, rather than adding a second wrapper. The behaviour stays identical, so the hostile-archive assertions do not change. Only the two call sites in that test move to `RunLine`, written unqualified now. That is fine because the test sits inside the `hostile` namespace. Any other callers of the old name still need a look so the build keeps passing.